The SVG picture from the checker shows only where the bodies start and how fast they move. When the bodies are integrated for a while, their paths should be drawable in the same picture, under the bodies, with the scale widened to fit them. That lets a user see at a glance whether the orbits behave.

Today renderPlot takes only the data and a name. It builds the scale from the largest absolute coordinate of the body positions, enlarged by 10%, and draws bodies far-to-near with velocity arrows. The checker is about to gain a --preview integration, and its trajectories need somewhere to go. I will add a small PlotPaths struct to the header, holding one vector of Vector points per body plus a caption, and pass it as an optional pointer defaulting to nullptr. Existing callers then stay unchanged. A separate render function would duplicate all the axis and view code, so I am not doing that.

When paths are given, their points join the extent computation, through the same finite() guard, so a path that wanders far still fits. The points are in the file's length unit, like the positions. Each path is drawn as a polyline before the bodies, in the view's horizontal and vertical components, with the first body's path darker. Paths with fewer than two points are skipped. The heading gains the caption and the legend explains the lines. Tests should check that omitting paths leaves the output as it was, that a distant path point widens the scale, and that an empty or one-point path emits no polyline.